The chart picture tests fail on the Windows build. That build's Qt has no SVG module, so every check that reads an SVG picture fails, even though PNG and PDF export work there. These tests should pass on such a Qt. They should skip or step around the SVG checks and still cover PDF and the other formats. On Qts that do have SVG, nothing should change.

Today svgHoldsOnePathPerCurveAndTheTexts encodes an SVG and asserts on its paths and texts without any condition. The save-dialog loop expects a "<?xml" file for chart.svg. The copy-picture test requires image/svg+xml data on the clipboard. All of these break when ChartPicture::SvgAvailable() is false. I don't want to drop the SVG coverage. I only want to gate it on that check, using the shared QUILLON_SKIP_WITHOUT_SVG macro from the test helpers. The test that exists only for SVG starts with a QSKIP.

The mixed tests can't just skip, because that would also throw away the PNG and PDF checks. In the save loop I skip only the SVG case. In the copy test the assertion becomes "no SVG module, or the SVG data holds <svg". That keeps hasImage and the status-bar message checked everywhere. The scatter-plot and histogram tests need the same care. Their PDF page counts have to move ahead of the skip so they still run on Windows.